The test of what the game says when the last save cannot be settled covers too few cases involving a damaged journal. Two situations need to be pinned down. The first is a later save that finds a damaged SaveJournal.bin already standing from an interrupted save. The second is a damaged journal that belongs to another user, in a shared folder where only owners can remove entries. In that second case the player must be told that SaveJournal.bin itself refused, who has to act (its owner or an administrator), and which folder it is in, rather than being pointed at their own folder.

The table in WhatCannotBeReadNeverCountsAsAStepNotBegun pairs a setup, what happens under it, the expected message pattern and the files expected afterwards. The size-limit message ("File too large … ulimit -f") is currently written out inline for one case. I am about to reuse it, so I am lifting it into a local sizeLimit string next to inFolder and giveUp. The existing case then refers to it with the same text.

The first new case covers a later save meeting a damaged journal. I leave a journal standing by failing the atomic rename once during pairSave. I then flip one bit at offset 20 of the journal and save again, with the rename failing once more. A start keeps a damaged journal aside and carries on. A save is stricter, which is what the comment says. Under noRoomForGoods the outcome should match the plain size-limit case: the sizeLimit message, and profiles with the new goods. I should still check that the save path really refuses to treat the corrupted journal as a step not begun, instead of quietly overwriting it.

The second case is not about a read. I write a truncated "FWSAVEJ2 cut short" journal, chown both the folder and the journal to uid 65534, make the folder 01777, and drop file powers. Removal then fails with EPERM. The message has to say the journal is damaged and was not kept aside. It also has to quote "Unable to remove SaveJournal.bin: Operation not permitted" and send the player to the owner of SaveJournal.bin in the game folder, or to an administrator. It must not blame the player's own folder. The old profiles and old goods must survive untouched. The remedy step gives the folder back to root with mode 0700 and removes both the journal and an ".unfinished-1" file. Probably a copy meant for keeping aside gets made before the removal fails, so that leftover has to go too. The trailing true presumably asks that the game then start cleanly.

Edge cases worth watching: chown and chmod need the fixture to run with privileges, so the ASSERT_EQ on each call keeps a setup failure from passing as a wrong message. The regex escaping in the new patterns has to match the parentheses and dots literally. The code that composes the message probably needs to name the entry that refused, rather than the directory, whenever an unlink fails with EPERM under the sticky bit. That still needs a look.